Every field of the commission record is reached through its own hand-written getter and setter, about thirty pairs, each repeating an offset and width. The data-entry form has to hold a getter and a setter for each field it edits, and tests and other callers use the accessor names. Adding or moving a field means editing several places, and nothing checks that the fields still cover the fixed-length record exactly. Each field should be described once by its position, size and kind, read and written the same way everywhere, with a mistake in the layout caught at build time.

Today the record code has a small set of helpers over the raw byte array. readLE and writeLE build or split a value one byte at a time, so the file stays little-endian on any machine. readInt32 and writeInt32 sit on top of them, and readDouble and writeDouble go through std::bit_cast. readText copies a span and turns NULs into blanks, and writeText cuts or pads the text to the width. Each field then gets its own member pair, such as seller and setSeller or commissionLevel and setCommissionLevel. Each pair calls one of these helpers with an offset from the commission_field namespace. The form's FIELDS table stores member-function pointers through TextGetter, TextSetter, CentsGetter, CentsSetter, PercentGetter and PercentSetter. That is two pointers per entry for what is really one piece of data: where the field lives.

The real problem is duplication. The offset of a field is written in the accessor, and the width is written again inside it. The form has to pair a getter with the matching setter by hand, and a mismatch there would still compile. Nothing proves that the fields run from byte 0 to COMMISSION_RECORD_LENGTH without gaps or overlaps.

My plan is to make each field a small constexpr value in a commission namespace, carrying an offset and, for text, a width. Its type says how it is encoded: TextField, Int32Field, Real64Field, and a one-byte kind for LIST_OR_SELL. Overloaded get and set pick the encoding from that type. The form then stores one descriptor per entry (textField, centsField, percentField), and the date, text, money and percent builders take a single field. I also considered keeping the members and generating them with a macro. That would keep the form's double-pointer table and still give nothing to check the layout against. With plain descriptors, a LAYOUT table of offsets and sizes can be walked by a constexpr tiled() function inside a static_assert. Numeric sizes are fixed by kind: 4 for the int32 fields, 8 for the doubles, 1 for the list-or-sell byte.

The behaviour must not drift. Text has to be cut to the width, padded with blanks, and read with NULs as blanks, including NULs in the middle, as in "Ann\0Lee". Integers must keep INT32_MIN and INT32_MAX exact. Doubles must round-trip bit for bit, for example 1.0/3.0. The byte order stays little-endian whatever the host is. A write must touch only its own bytes. One detail to watch is overload resolution: an int literal passed to a Real64Field, as in setting REFERRAL_PERCENTAGE to 100, should convert cleanly. A char literal must land on the one-byte field and not become ambiguous.

Beyond the record and the form, every caller of the old accessors has to move to get and set. That includes this test file and the field-check cases elsewhere, such as sold, overpaid, agentExpenses and the lambdas that call get(r, commission::SALE_PRICE). Anything else that calls the old accessors still needs a look.

The tests here should keep their meaning and change only their spelling. distinctRecord still writes a different value into every field, so a wrong offset shows up as a wrong value. ReadsBackWhatWasWritten checks the extremes, the doubles, the char and the padded notes. TextsAreCutPaddedAndReadNulAsBlank keeps checking that an over-long buyer is truncated at offset 68 and that byte 88 stays untouched. BytesNotWrittenStayAsRead keeps checking that writing the sale price, the commission level and note1 changes only bytes 96–99, 165–172 and 201–233. The static_assert adds a build-time check on top of these.